The map-to-scan logic (grouping map points into qz scans and energy scans, picking a polarisation from a letter, and dropping scans with too few points) exists only inside the map file loader as file-private helpers. Other code that builds reflectivity maps cannot reuse it and would have to copy it. Also, when a short scan is dropped, the loader writes a misspelled "delete numnber" line to stderr instead of reporting through the map's own output channel. The rules should be shared and the report routed properly, with loading behaviour unchanged.

Right now the anonymous namespace of this file holds several helpers. PolarizationLetter takes the first character of Ray1Name(). NewMapDataSet makes an inactive scan: it copies resolution and multiplicator from the state's active data set, sets the ray-1 Jones components for 's', 'p', 'l' or 'r' (normalising the circular ones), and titles the scan "from map %lf". CanonicalLetter maps 'v' to 's' and 'h' to 'p'. RemoveShortScans deletes every scan with fewer than 16 qz points and prints "delete numnber %i" to stderr for each one. The two exported functions, AddMapPointToQzScans and AddMapPointToEnergyScans, are defined here as well. The qz version matches scans on energy within 0.01 and the same letter. The energy version matches on the first qz within 0.001 and the same letter.

These rules are not specific to file parsing. They describe how a reflectivity map turns into scans. Because the helpers sit in an anonymous namespace, nothing outside this file can reuse them. So I want to move them into a shared map-scan unit and leave LoadMapFile here as a client. I could instead make the existing helpers non-static and declare them in a header. But that would leave the shared rules tied to the loader's file and keep the stderr print.

The dropped-scan notice is the other issue. It goes to raw stderr with a typo, which skips whatever output the map normally reports through. Passing the map's work object, which is probably its console or work channel, into RemoveShortScans lets the notice go where the user sees the rest of the map processing. So RemoveShortScans takes it as a second argument. The letter lookup used by the sort becomes an exported function named for its job, MapScanLetter, instead of the private PolarizationLetter. I still need to check in the new unit that MapScanLetter keeps the empty-name case returning '\0', because the sort compares letters.

In this file, the qz-scan sort keeps its ordering: letters compare descending (ca > cb), and equal letters order by rising energy. The energy-scan sort on qz[0], the short-scan removal that follows the sorts, and the per-scan SortPoints calls all stay as they are. I also need to check that Format and StableSort are still used here after the move. If the moved code needs Format for the title, it has to get its own copy or a shared one. I also have to confirm that the header declaring AddMapPointTo*Scans now points callers to the new definitions, and that nothing else links against the old ones.

The ordering needs care. The energy-scan sort reads a.qz[0] before the short scans are removed, so every energy scan must have at least one point. That holds because each scan is created with its first point already added. The 16-point threshold has to stay exactly as it is, including scans of exactly 16 points being kept. The 'v'/'h' aliases must still merge into the 's'/'p' scans, and unknown letters must still produce a scan whose polarisation is left at its default.

Tests should load a small map with mixed letters and energies. They should check that the qz scans sort by descending letter and then by rising energy, that 'v' points land in the 's' scan, and that a scan with 15 points is dropped while one with 16 is kept. They should also check that the drop is reported through map.work and that nothing is written to stderr. Calling AddMapPointToEnergyScans directly should confirm the 0.001 qz grouping tolerance and that the title is built from q rather than E.